MySQL keys lose detail when the tool writes them back out. A primary or unique key on a TEXT column needs a prefix length such as HOST(191), and a MEMORY table's key can say USING BTREE, but the generated ALTER TABLE carries neither the prefix nor the index type. Descending order is also dropped for MySQL, though MS SQL keeps it. As a result the script either fails on the server or builds a different key. A table can also have two identical unnamed constraints, which share one key, so one of them disappears. The generated MySQL script should keep all of these.

Today GetFieldsText walks the key's columns only for MS SQL. Every other dialect, MySQL included, falls through to ListText, which gives the bare quoted names. For MS SQL the loop adds " DESC" when a column's SortOrder is 2. A column in Columns may carry a TFldData, and its Length can hold a MySQL prefix, but nothing reads it here. GetConstraintText then builds "(" + fields + ")" + IndexClause(), so there is no place for a MySQL index type. GetKeyName keys an unnamed non-InterBase constraint by its GetAddSQL text. Two equal unnamed MySQL constraints on one table therefore get the same key and collapse into one.

I extend the column loop to MySQL rather than writing a second MySQL-only loop, because the DESC handling is shared. I hoist the server type into a local and skip columns with no object. For MySQL, when Length >= 1, the column gets "(n)", and it goes before DESC, as MySQL's grammar requires. MS SQL output should stay as it is. Its branch never adds a length, and a null object only added the name before, which it still does. For the index type I add a small MySQL-only helper that returns " USING " plus the type for primary and unique keys, and empty otherwise. It sits between the closing parenthesis and IndexClause in both the primary key and unique branches. Keeping it a separate function leaves GetFieldsText a plain column list, which other callers may use.

For duplicates, the model gains a Repeat count. When MySQL's Repeat is above zero, the key becomes the add SQL plus " #" and Repeat+1. The first constraint keeps its plain text key, and the SQL it writes is unchanged. Elsewhere the MySQL parser has to fill MySQLIndexType, Length and Repeat. Table copying must also carry these fields, so the key-column copy becomes shared with indices. The dumper should show the prefix and the "using" attribute.

Tests should pin down "(HOST(191), NAME DESC) USING BTREE" on a primary key, a unique key with "NOTE(50) DESC", and that Length 0 prints no prefix. They should also check that two equal unnamed MySQL constraints get different keys while writing identical create SQL.